The remittance form's capital-words field sends the wrong words. Both capital-words edits, for the debit amount and for the receiving amount, feed the instruction's "APPAMTCAP". Whichever is collected last wins, and that is the receiving amount's. So a same-currency transfer, or an overseas remittance typed in Hong Kong dollars, goes to the bank with empty words or with the words of nothing. The booked instruction must carry the capital words of the amount the user actually typed, in that amount's currency. This must hold whether or not the words are shown on screen.

Today the form collects its fields into the instruction by binding name. Both edRemCapitalization and edRecCapitalization carry "APPAMTCAP", so the later one overwrites the earlier. The existing tests even say so. The mode test expects Sent("APPAMTCAP") to be "" with the comment "the receiving amount's words, collected last". The cross-currency test explains that the receiving amount's words are the ones sent. That is only correct by accident, when the receiving amount is the one typed. When the user types the debit amount, the receiving edit is empty or holds the words of zero, and that is what the bank books.

The need is that the words follow the amount typed, not the collection order. The tempting fixes the code suggests are to drop the binding from one edit, or to reorder collection so the debit words come last. Both just move the failure to the other case. An overseas remittance typed in the receiving amount would then send the debit edit's words instead. The decision has to look at which amount edit holds the typed value and take that edit's words. The words must be in that edit's currency: the debit currency for edRemAmount, the receiving currency for edRecAmount.

The edge cases I want to cover are these. The other edit may hold nothing or the words of nothing, and neither may leak into the instruction. The words may be hidden: under charset 437 the capital-words edits are probably not shown, but the instruction still has to carry the words. So I can't rely on what the visible edit displays and should compute the words from the amount and currency. A same-currency transfer within the bank has no receiving currency at all. An overseas remittance received in dollars can be typed in either amount.

For the tests, I replace the stale expectations. The mode test should expect Common::GetCapitalAmount("1000.00", Sent("CCYNBR")), and the cross-currency comment should say the receiving amount was typed. A table-driven test walks each case with SetCharset 936, and two of them with 437 as well. The cases are rtInBank, an overseas remittance with "USD" chosen and edRemAmount typed, and the same with edRecAmount typed. Each case types "100" and checks that the words equal GetCapitalAmount("100.00", code), with code "21" for the debit edit and "32" for the receiving one. It also checks that the words hold 壹佰. I clear edRemAmount first so the typed amount is the only one.

While I'm in this form I also pin down two neighbours of the instruction so later work here can't silently break them. The fee-bearer radio buttons rdRemiter, rdReceiver and rdShare should send "OUR", "BEN" and "SHA" in "CHGTYP". Clear should empty the amounts, words, message, number and payee fields, hide panelRecAmt, show panelExpectDate, and reset edExpectTime to "10" and the remit currency to "HKD". It should lift the read-only state on both amount edits and keep rdReceiver ticked. It should also issue a fresh edReferenceID, store nothing in the payee book and send no "NTKSTOPR". These are expectations I write down now; if any of them fails against the current code, that needs a look before I count it as part of this task.

End to end, a run through the shell should book two instructions: a transfer of 100 within the bank, and an overseas one typed as 100.00 in Hong Kong dollars but received in US dollars. Querying both should show "APPAMTCAP= (港币) 壹佰元整" twice and 零元整 nowhere. That proves the bank stores the typed amount's words and not an empty receiving amount's.